The statement builders put key values such as SVC_ID and ACS_ID into SQL without quotes. A key that is not a plain integer, such as "0 or 1=1", therefore changes what an UPDATE or SELECT matches. Each builder should refuse to produce a statement for such a key, so nothing runs at all.

Today builders like MarkProcessedSql, UpdateCommentSql, UpdateAgentSql, CallbackListSql and NewCountSql put the key text straight into the template. Values that are text get their quotes doubled, but keys have no quotes around them, so whatever the caller passes becomes part of the WHERE clause. I could quote keys too, but the columns are integers, and quoting would change how the comparison behaves. Throwing would force every view and dialog to handle exceptions. Returning an empty text fits what the header will promise: the engine refuses an empty statement, so ExecuteSQL just fails. I'll document that rule in the header comment next to the existing note on quoting.

The check has to be strict: an optional leading minus, ASCII digits only, and a value that fits a signed 64-bit integer. The test should reject surrounding blanks, a full-width digit, an empty key, a lone "-", a trailing ";", hex, exponent forms, and "12345678901234567890", which is too large for that range. It should also confirm that "-1" still builds a statement. Finally, it should run the empty text through Env().ExecuteSQL, expect it to fail, and check that no RST_INB row got the comment.